The warnings produced for a sink configuration come from five small checker helpers, each taking the configuration and the shared list of lines. The port and in-flight window checkers repeat the same "find the key, bail out unless it converts to a number" preamble. The step that writes the plug-in's configuration copies the whole JSON object only to add one key. I'd like this tidied so the warning logic reads top to bottom in one place, without the duplicated lookup or the extra copy. Every warning must keep its exact wording, order and conditions, and the written file must keep "report_status" set to true.

Today `configuration_warnings` returns early in one case, then calls `check_types`, followed by `check_topic`, `check_credentials`, `check_port`, `check_qos` and `check_window` in that order. Each helper appends to the same vector. Two of them, port and window, open with the same guard: find the key, and return unless it exists and `config_converts` it as `ConfigKind::NUMBER`. Only after that do they call `value_of` and, for the message, `dump()` of the value as written. The helpers keep nothing of their own, so the split adds indirection and makes the function harder to read as one list of rules.

My plan is to fold the five bodies into `configuration_warnings` in the same order and drop the helpers. The shared guard becomes a single small function that returns a pointer to the JSON value when it is present and reads as a number, or null otherwise. A pointer fits better than a bool plus a second `find`, because both callers need the written value for `dump()`. I could fold the guard into `value_of` instead, but that would change how `value_of` behaves for every caller. I could also leave the helpers and only factor out the guard, but then the indirection stays. `check_types` stays a separate call; it isn't part of this cleanup.

Port keeps its shape. It only warns inside the branch where the value was found and reads as a number. It truncates through `uint16_t`, warns about port 0, and otherwise warns when the value isn't an integer or differs from the truncated port. Topic, credentials and QoS move over unchanged, including the wildcard test through `has_wildcard` and QoS defaulting to 1.

The window check is the one place where order shifts slightly. I want to read the size with `value_of<int32_t>` next to the pointer, and only warn when the pointer is non-null and the size is below 1 or above 65535. That means `value_of` now also runs when the key is missing or isn't numeric. Missing is fine, since the default of 0 applies. For a non-numeric value, `value_of` probably falls back to the default rather than throwing. The QoS check already calls `value_of` on `message_qos` with no guard, which suggests this, but I should confirm it in `value_of` before relying on it. If it can throw, I'll move the read inside the null check. The messages must stay byte for byte, including "(4096 at QoS 1, 20 at QoS 2)" and the comments explaining the port truncation and the window fallback.

`PluginConfig::write` currently takes a const reference, copies it into `with_runner_keys`, sets `report_status`, and serializes the copy. Taking the JSON by value and setting the key on the parameter removes the named copy. Callers with a temporary or a moved value avoid a copy altogether, and the caller's object is still never mutated. The declaration in the header has to change to match, and I need to check the call sites still compile. A caller that relied on the const-reference overload taking an lvalue will now copy at the call, which is fine. The locking and the `removed` early return after serialization don't change.

The existing warning tests are the real guard here and should pass without edits. They should pin each message's exact text and the order of lines when several rules fire. They also need cases for port 0, a port above 65535 that truncates, a non-integer port, a non-numeric port and window that produce no range warning, a window at 0 and at 65536, and QoS outside 0 to 2. For `write`, a test should confirm the file carries `report_status` true and that the caller's JSON is left without that key.